Searching a picker by name gets slow on a big table. Each keystroke in the name search popup walks every row again, checks how each name is encoded and lowercases it, so typing against a large item list lags. I want each keystroke's search to cost about as much as a plain pass over the names, with `velmora-query find items TEXT` taking no more than about 1.1 times as long as `velmora-query items` on the same database. Matching must not change: the same case folding, the same UTF-8 and Windows-1252 rules, and results in picker order. A match must never span two names.

Today `NameQuery::matches` does all its work per name, per call. It checks whether the name is ASCII, then whether it is valid UTF-8. It then folds the name into a 64-byte stack buffer, or into a heap string when the name is longer, and searches that for the folded needle. `findbyname` calls this for every row in picker order. The rows come in alphabetical order, so they are scattered across the table, and every keystroke pays again for the encoding checks, the folding and the cache misses on the rows. None of that depends on the search text.

So I want to do the text-independent work once, when the search opens. A new index holds every name of the picker already folded, with its form (ASCII, UTF-8 or other) worked out once. To make the search itself cheap, I will put the folded names in one string, each followed by a NUL, with a vector of start offsets ending in a sentinel. A keystroke then becomes a single `find` run across the whole buffer rather than a million short searches. The alternative the code suggests is a vector of folded strings searched one by one. That still costs a call and a pointer chase per name, and it cannot use one fast substring search over a single buffer. Building the index also walks rows in picker order, so I will prefetch rows and their names some way ahead to let the misses overlap.

The matching rules stay in `NameQuery`, but they need to be usable without a name in hand. I will give it a `needle(form)` that returns the folded bytes a name of that form must contain, or nothing. When the text has one form it returns `utf8_` for every form. Otherwise an ASCII name gets nothing, a UTF-8 name gets `utf8_`, and any other name gets `cp1252_` if that conversion exists. `matches` becomes needle lookup plus a fold and a find, and `nameform` and `foldname` move into the header so the index can share them. The index's `find` returns every position for an empty query. It makes one scan when a single needle serves every form. Otherwise it makes separate scans for the UTF-8 and Other forms, filtered by the stored form, and merges the two sorted results so picker order holds.

The scan is where the edge cases are. Each hit first moves the current name forward until the hit lies inside it. If the hit runs past that name's NUL, it is not a match, and I only step one byte forward. I need not step so little, because no later occurrence that starts inside the same name could fit inside it either. A real hit records the name if its form is accepted and then jumps past that name's NUL, so each name is reported at most once and the positions come out ascending. A needle that itself contains a NUL, such as "cap\0dew", must not join two names. The end check rejects it, because the match would have to extend past the first name's terminator.

Outside this file, `findbyname` should build on the same machinery, and the popup should build the index once when it opens. Since up to a million positions plus the folded names sit in memory, the dialog should drop its model positions and its search object when it closes. I will add benchmarks for building the index in database and alphabetical order, for one find with a common letter, and for the end-to-end command against `velmora-query items`.

The tests should pin down that a hit never crosses names. With rows Moss (Elder) Cap and DEW Shard, "cap" finds only the first, "capdew" and "cap\0dew" find nothing, and "d" finds both in order. The existing tests for non-UTF-8 text and for long and cut names should keep passing as they are.